Drawing text conversion through iconv is hand-rolled in two places. The dxf CodePage keeps raw iconv_t handles with its own close and move code, and the Windows CP932 helper repeats the conversion loop. Decoding also always makes a copy, even when the bytes already are the UTF-8 text. That cost adds up when a large drawing is read. I want one shared converter and a copy-free decode path.

Today CodePage holds two iconv_t handles. It initialises them to the -1 sentinel, closes them in close(), and writes a move constructor and move assignment by hand to hand over ownership. appendDecoded drives iconv in a 1024-byte buffer. On an error other than E2BIG it emits U+FFFD, skips one byte and resets the state. decodeMbcs opens its own descriptor for each escape. win/code_page repeats a similar loop that grows the buffer on E2BIG. I plan to move all of this into a zrxhost::IconvConverter in util/iconv_converter.h that owns its handle, is movable and reports isOpen(). CodePage can then default its destructor and move operations, and drop close() and the iconv include.

The fallback to CP1252 when either converter fails to open has to stay. So does the U+FFFD-per-bad-byte rule for decode. win/code_page still has to return nullopt when it cannot convert. I'll add view(raw, scratch). It returns raw itself when the bytes are already the text, probably plain ASCII or a UTF-8 page without escapes. Otherwise it decodes into scratch. Tests should check three things. A bad byte gives U+FFFD. A moved-from CodePage is harmless to destroy. view returns the same pointer when no decoding happens.